When an account or media deployment ends, the deploy buttons come back before its ending is told, so a user can press one while the outcome box is still open. Failures also reach the window through separate side signals rather than with the run's result, so the buttons and the messages can disagree. Each run's end should be told first, from its result alone, and only then should the buttons return.

Today showDeployments wires each run's signalFinished straight to deployButtons: false for the account run, true for the media run. It also wires signalCorrupt to showError and signalErreurConnexion to MessageErreurConnexion, both as direct connections. JournalDeployment::ended emits signalFinished before signalResult, so the buttons come back before show() puts up the ending text. Damaged-index and connection failures arrive on their own path, apart from the result. The deployment side is moving those failures into the MachineResult itself, through its reason, detail and connection fields and the told flag, and it drops signalFinished. So the window has to take everything from show().

I am splitting the telling part of show() into its own tell() and calling it after ended(). Then, for AccountDeploy or MediaDeploy runs only, show() calls deployButtons with the same values as before: true only for media. Because the boxes are modal, the buttons return only once the box is dismissed, and none is pressed under it. tell() already reports a connection code when connection > 0 and the result is not told, so the separate connection hookup can go. The corrupt case probably now comes through ResultTexts, which I need to check. Tests should pin that a hang-up gives exactly one failure box, and that the buttons stay disabled until the result has been told.